The spy file is supposed to keep passwords out of the reply dumps it writes, but today it only masks elements whose own name ends in "password". Table replies defeat that. A column such as H_CNX_PASSWORD or U_PASSWORD is named in an item of the table, while its cells sit in a separate element named after the table and the column index, so those passwords reach the file as plain text. The spy file should hide those cells in both wire forms, and password content given as CDATA. Everything else, including the values the caller parses, must stay exactly as received.

Today the spy writer runs the reply text through a masking pass that rewrites the content of every element whose name ends in "password", in any case, as "********". That covers scalar replies like adminPassword. It does not cover tables. A table X lists its column names as "item" children. The cells of column i then live in an element "X_i_", either as one tab-separated text (the TAB form) or as a soapenc array of items. Nothing in "Host_1_" or "User_1_" ends in "password", so a password column's cells are copied to the file verbatim.

The cause is structural, so the fix has to be structural too. Before masking, I need a first pass over the reply. It finds each table's column-name items, notes the indices whose name ends in "password", and turns them into the set of element names "X_i_" to treat as secret. The masking pass then handles those names the same way it handles password elements. I considered two alternatives and rejected both. Masking every "_N_" element would hide harmless data and make the spy file useless for debugging. Masking by value would require parsing the reply first and would couple the writer to the parser.

A scanner that walks tags has to be careful about what a '<' begins. A comment, a CDATA section or a processing instruction must be skipped as a whole, because a '>' inside them is not the end of a tag. A CDATA section inside a password element is content to be masked, not markup to step over and leave visible. Tag names can carry a namespace prefix, so I compare local names. Empty-element tags open nothing. An end tag with nothing open must not underflow the stack. An unterminated tag runs to the end of the text rather than past it.

What stays visible matters as much as what is hidden. The column name item "<item>H_CNX_PASSWORD</item>" must remain, since it is structure and not a secret. The other columns keep their exact content, tabs included. The attributes on the masked element stay, for example the arrayType on "User_1_". Most importantly, only the copy written to the spy file is rewritten. The parsed out-parameters must still hold the real cells, or callers that read credentials from the table would break.

The supporting changes are small. The test file needs fstream, iterator and unistd.h, to read the spy file back and to build a per-process temp path with getpid that it unlinks at the end. The writer side probably needs set, string_view and vector for the name set and the open-element stack.

The test should pin this down case by case. A Host table in the TAB form has a password column in the middle. A User table in the item form has a password column last. A scalar adminPassword carries its value in CDATA. For each case it opens the spy file with cam_open_spy_file, parses the reply, and checks that the "Server Xml Reply :(size=" header was written. It asserts every secret is absent and every expected fragment, including the masked element text, is present. For the tables it fetches the out parameter and reads the password column back through cam_get_column_name, expecting two cells with the second one equal to the original password.